The comments on how a field's bounds and data are worked out are hard to follow. They leave unclear what the directory-given range means when it lacks a terminator, and why unexpected trailing bytes are kept. Reword them so the rule and its rationale read plainly, with no change in behaviour.

Range carries a flag, asDirectoryGives, with no note on what it means. Readers may assume that end always sits past a terminator, as the comment on end says. That is not true for a range taken from the directory, which can end without one. I want the flag's comment to say so. DataOf's comment already states the rule. A directory-placed field that does not end on a terminator is either an overwritten terminator or a field written and counted without one. A blank or control character there is dropped unless no field of the record ends on a terminator. Any other byte is kept. But the wording is tangled, and it never says why keeping is the default.

I am only rewording comments. The logic in DataOf and in the range lookup stays as it is, so no other code has to change. I will restate the ambiguity as it applies to the directory's placement. I will split the dropped case from the kept case. I will also give the reason for keeping: losing a byte is worse than keeping one too many. Existing tests should pass unchanged. No new test is needed, since behaviour does not move.